Code outside the save path sometimes needs a bound member's value in the form the store keeps it: text as is, a single-precision float widened to double, any other number as a 64-bit integer. Today only the row-saving loop knows this conversion, so other callers would have to copy it and risk producing values that differ from what gets saved.

Right now save_bindings walks the binding list and, for each entry, runs a std::visit over the member pointer. For a std::string it sets the column to the text, for a float to static_cast<double> of the value, and otherwise to static_cast<std::int64_t>. The conversion only exists inline, tied to set.set. I want it as a free function that takes a bound_member and returns a field_value. Save_bindings then becomes a one-line loop, and its behaviour is unchanged.

I could let each new caller repeat the visit, but the float case is easy to get wrong: it must be the float's exact value widened to double, not a re-rounded one. Copies would drift apart. Every branch of the lambda has to return field_value so the visit has one result type. The header gets a declaration with a short comment. A test should check that, for string, float and integer members, the function gives exactly what save_bindings writes into the row.